When the item grid is refitted, every column goes back to its configured width, so any width the user dragged is lost. That happens on refresh and whenever another catalogue opens. The user's own widths should survive a refit, per catalogue, and be remembered across sessions. Without this, the list has to be readjusted by hand again and again.

BB_Odswiez_GridyClick takes the nominal sizes from itemGridSizes(items) and passes them to fittedWidths. The result goes to applyWidths for DBGrid_Towary, sized to the grid's width minus 35. Nothing the user dragged is consulted, so the configuration always wins. I'll copy the sizes first and replace each nominal with rememberedItemWidth(kItemFields[i], nominal). That function returns the user's stored width when there is one and the configured one otherwise. The relation grids keep their current handling.

The harder edge is telling the user's resizes apart from my own. The grid probably reports every column resize the same way. If applyWidths' own changes got recorded as user widths, fitted values would overwrite the real ones. So I set itemWidthsByProgram_ only around that applyWidths call, using QScopedValueRollback so the flag is cleared on every exit path. Whatever listens for column resizes still needs to honour this flag and ignore resizes while it is set. The early return on EngineError comes before the flag is set, so it needs no handling.

The layout code will also save widths at close and restore them per catalogue. A test should pin down three things. A dragged width survives a refresh and a catalogue switch. A catalogue without stored widths gets the configured ones. And the program's own refit never becomes a remembered width.